The broker has no direct way to serve an account's hosted harnesses. Today it only passes harness session events on to a neighbouring callback, so listing, starting, reading, ending and waiting on harnesses happen elsewhere. Harness streams also sit outside the broker's viewer and writer bookkeeping and its per-account session limit. I want the broker to accept the account's harness backend and serve each harness as a "harness:<ref>" session. That covers status with viewers, writer and ACP turn, attach and replay, taking the writer role, access checks, and attention signals. Without a backend, every such operation should report that harnesses are unavailable.

Right now the broker treats "harness:" keys only as pass-through. In Broker::New the events divert hands every diverted SessionEvent to neighbours_.hosted_harness when one is set. UnregisterAttach already special-cases keys starting with "harness:", but only to forward a "detached" event to that same neighbour. So the attachment table holds harness streams, but the broker cannot answer who is viewing or writing a harness. It also cannot admit those streams against the account's limit or reach the harness backend at all. The logic that joins these pieces probably lives in a layer above the broker, which then duplicates the broker's view of sessions.

I want the broker to own this. I'll add an Option, WithHarnessBackend, that takes a spawn::HarnessBackend*, following the same pattern as the other options. The backend is optional, so every hosted operation has to check for it and answer ErrHarnessesUnavailable when it is absent. On the public side I'm adding:
- listing harnesses, where an empty project means every project
- status, start, read, end (of one harness or a whole project) and a bounded wait, with the timeout held to 0..1h
- stream admission, join, take, attach and replay, the sync feed, and history
- the reach decision in "text" and "read" modes, which the caller audits
- attention signals written into the record folder

Each HarnessInfo row is filled in by the broker with its own viewers, writer, ACP turn and attention.

State goes into a single HostedHarnessHub member, hosted_, rather than loose fields. It keeps the subscriber list, event emission and the touch hook together. It also gives the destructor one thing to stop: hosted_.Stop() runs after StopNotify and before tasks_ stops, so waiters and subscribers are released while tasks can still drain. The constructor sets hosted_.touch to AttachChanged, and the divert now calls a private DivertSessionEvent instead of checking the neighbour inline. That lets the broker turn diverted events into its own HostedHarnessEvent stream. I considered keeping the neighbour callback as the only sink. But then the viewer, writer and turn data would stay split across two owners, which is the very problem I'm fixing. UnregisterAttach will also emit "detached" through hosted_, with the last attacher's kind and fingerprint. It keeps forwarding to the neighbour for now, and whether that path can go later still needs a look.

There are several edge cases. A harness stream has to be counted in the account's session limit before its attachment is registered; OpenHostedHarnessStreams counts the open attachments across all harness keys. JoinHostedHarness grants the writer role only when the caller wants to write, is allowed to, and nobody else is writing; otherwise the caller joins as a viewer. EndHostedHarness must wake the waits even when the end itself fails, or WaitHostedHarness callers would hang until their timeout. AttachHostedHarness uses the live terminal engine while the harness lives and otherwise falls back to a closed replay from the requested offset. OpenHostedHarnessSync answers ErrNoLiveScreen when there is no live engine. LiveHostedHarnessOfSid applies only when the sid names no session of the account, so real sessions always win.

The fake backend has to keep up with this. HarnessRecords must accept an empty project and return every project. HarnessRead should return configurable output, so replay and read can be checked against real bytes and baselines. Harness ids should be 32 hex digits, as real ids are, so that resolving a sid to a harness is tested against a realistic shape.

Tests should pin several behaviours down. Without a backend, every operation returns ErrHarnessesUnavailable. Listing with an empty project spans all projects. Harness streams count toward the session limit and are refused past it. The writer is granted once and a second would-be writer becomes a viewer. Taking the writer role reports whether the caller is the writer afterwards. Detaching emits a "detached" event to subscribers. A failed end still releases a waiter. Replay of an ended harness starts from the requested offset within the stored output's baseline and total. Destroying the broker while a subscription is open returns cleanly.